The editor command can render an --input file through the effect before it opens, so that the trigger lamp and level meter show a real moment. It cannot do this for a sidechain trigger. With listen=key the unit is never given a key, so the lamp shows a trigger that hears silence, and nothing warns about it. I want the editor to take a key file beside --input, at the input's sample rate and silent after its end, as render and trigger already do. I also want the same warnings those commands give when the key and the listen setting disagree.

Today the editor prepares the unit with only the input's channel count, or the widest configuration when there is no input. renderInput feeds it planar blocks of 512 frames from a four-block scratch buffer. Two blocks hold the input, with a mono input's one block pointed to twice, and two take the discarded output. The unit never gets sidechain buses. So when listen is key, the trigger follows nothing, and the meters captured before and after the editor opens describe a trigger that cannot fire. render and trigger already accept a key, so the editor is the command that cannot show what a sidechained trigger looked like.

I will add a key path option to EditorOptions and expose it as --key. It means nothing without an input, so it gets a usage error next to the --at one, in the same shape: "--key: give the --input file it is the key of". For opening the file I will reuse openKey(o.key, *input) rather than open a second reader by hand. It probably enforces the same sample-rate rule the other commands use, and it keeps one place for those messages. prepare then gets the key's channel count as its extra argument, and zero when there is no key.

renderInput gets the key as a nullable reader pointer rather than an overload. The scratch buffer grows to six blocks, and the key's one or two channels go in blocks four and five, after the output blocks, so the existing offsets stay put. The input pointer array grows to four entries in the order the unit takes them: the input's channels, then the key's. For a mono key, the first and last key entries are the same slot, which mirrors how a mono input is handled. The interleaved read buffer has to hold the wider of the two files, since both are read through it. Each block reads up to n key frames and writes zero for any frame past what came back. That covers a key shorter than the input, and a key that has already run out just reads nothing and stays silent.

The render is split in two: everything but the last lamp stretch before the editor opens, then the stretch after. The key reader keeps its position between the two calls, so it stays aligned with the input frame for frame. No seeking is needed, as long as both calls get the same reader.

For warnings I will call the shared warnOfKeyAndListen after applyUnitOptions, using triggerSettingsOf(*unit, rate).key as the listen state. That way a key given with listen=input is flagged, and so is listen=key with no key. I only call it when there is an input, since without one nothing is rendered and the trigger hears nothing anyway. listenAutomated is false because, as far as I can tell, the editor applies only fixed settings and no automation. That deserves a quick check against applyUnitOptions. The help text should say the option needs --input, uses its sample rate, goes silent after its end, and matters only with listen=key.

Tests should cover several things. --key without --input is a usage error with that message. With a silent input, a loud key and listen=key, the lamp is lit, and with listen=input it is not and the warning appears. listen=key with no --key warns of silence. A key shorter than the input behaves as silence past its end. A mono key and a stereo key both render without touching the input or output slots.